The vocabulary tree in the preset editor edits and saves the keywords preset by itself. To keep its check marks when saving, it briefly replaces the program-wide user interface and answers one question by matching its exact wording. Any change to that wording, or a second front end such as the console, breaks this quietly. Adding, removing, renaming, checking and expanding keywords should go through the same settings-editing layer as the other preset edits. The tree should only show the results and should never need to intercept prompts meant for the user.

Today the tree works on the vocabulary and the working set directly. In reload it calls vocabulary_.load(param_.working_set()). In set_expanded it writes the layout back with vocabulary_.save. In add, remove and on_changed it calls add_child, remove, rename and set_checked with the working set, and then calls save_tree. save_tree builds a KeepCheckmarks object that installs itself through set_user_interface. That object says yes to any question equal to "Include checkmarks in preset?", passes every other call on to the previous interface, and restores the previous interface when it is destroyed. Only after that does it call save_vocabulary.

The real problem is that the decision to keep check marks sits inside a Qt widget, tied to the exact text of a prompt and to a global that can be swapped out. The widget is also doing settings work: it decides when something counts as an edit and when to save. The preset editor has the same kind of logic in store and command, and the init command has it in ask_folders. All of these are moving into control-layer functions. CWPreset::ask_name and command now take a PresetAnswers argument instead of reaching for user_interface(). That gives me the way to supply "keep the check marks" as an explicit answer, rather than catching the question as it goes past. I could keep the shim and just move it, but it would still rely on matching a string and on changing a global, so that approach gains nothing.

The new home is control/settings_vocabulary.h. The tree keeps only its Qt work: finding the node for an item, rebuilding, restoring the current path, and the queued reload in on_changed. That queued reload has to stay, because rebuilding inside the change signal would delete the item Qt is still using. The calls become read_vocabulary in reload, keep_vocabulary_layout in set_expanded, add_vocabulary_entry with empty text in add, remove_vocabulary_entry in remove, and change_vocabulary_entry in on_changed. The includes for user_interface.h, param.h and preset_edit.h are no longer needed here.

Some edge cases have to keep their current behaviour, and they now belong to the control functions. In on_changed the old code renames only when the text differs and is not empty. It touches the check state only for level 2 and deeper, and it saves only if every step succeeded. For nodes above level 2, I pass node->checked as the check state so that a top-level node reports no change. Whether an empty name is ignored is now up to change_vocabulary_entry, which I still need to confirm. In remove, the guard that rejects nodes above level 2 stays in the widget, but saving only on success moves into remove_vocabulary_entry. In add, the old code returned before reloading if add_child failed. Now the tree reloads anyway, so the "last child" selection has to be harmless when nothing was added. Expanding a node must still only update the working set and must not write the preset, as the comment says.

Other places change in step. The preset editor constructor now takes a UserInterface, and its store and command go through the control functions. Anything that constructs PresetEditor or calls CWPreset::command or ask_name needs checking, because those signatures change.

Tests should cover the following. Checking or renaming a keyword saves the preset with its check marks, and no question reaches the user interface. An empty rename changes nothing. Toggling a node above level 2 does not change its checked state. A failed remove or add does not save. Expanding a node leaves the saved preset alone while the working set keeps the new state.